Both menus are getting a new on/off setting, "HEIC photos as JPEG". Our custom popup menu cannot show when a checkable item is switched on. It draws only the item's text, so users have no way to tell whether the setting is active. The menu should mark checked items visibly.

TSunPopupMenu::paintEvent draws each item itself. It sets the pen colour from the enabled and hot states and then draws the text inside the rect, shifted in by kTextIndent. It never looks at isCheckable or isChecked. A QAction with setCheckable(true) therefore looks the same whether it is on or off. The form now makes HeicAsJpeg1 and MenuItem6 checkable and syncs them through ShowHeicAsJpeg, but that state has to be visible somewhere. The paint code is the only place to fix this, since the menu does not use Qt's own item drawing.

I am drawing a small tick with two lines, centred vertically in the empty indent before the text at about kTextIndent / 2. It is drawn after the text, reusing the pen already set, so a disabled or hot item gets a tick in the matching colour. Because the tick sits inside the indent, the layout and the text position do not change. Unchecked items and plain items draw exactly as before. A test should check that a checked item paints pixels in the indent and that an unchecked one does not.